Dragging with locus tracing off erases the old image by overdrawing it in the background colour. Traces left by a drag also do not reproduce faithfully on a full redraw. Moving objects should leave nothing behind except intended traces. Those traces should persist, and a redraw should show them as the drag left them.

Right now traceOrErase draws the object where the tables hold it. With tracing on it uses the locus colour and records a trace. With tracing off it uses the background colour, which rubs out the old image and anything it overlapped, including the point's name drawn from the snapshot. Erasing by overdraw is the root problem. I am moving to a two-layer surface: a background layer that holds the axes and traces, and a frame layer redrawn each time. With that split nothing ever needs erasing. So the function becomes leaveTrace, which only acts while tracing and draws into the background layer. The kDrawTrace and kDrawErase modes of drawObject go away.

drawTraces currently replays all points, then lines, then circles. That ordering loses how overlapping traces blended during the drag. I will add an order vector of int8 kinds to LocusState and append one entry per trace left. I also need cstdint for the int8 type. resetTraces must clear the order vector, and drawTraces should probably walk it with one cursor per kind. Callers must switch the surface to the background layer before leaving traces.

The allocation test should pin down two things. Drawing a frame, drawing the background, and leaving traces within the store's capacity must not allocate. Letting the store grow must allocate.